A Quick AMD sent inside an AQC-ALE link arrives garbled at the other station. Its text is a string of dictionary codes, but today it goes out as an ordinary AMD, so the receiver shows the raw codes. It should arrive expanded, showing the text the operator composed.

Right now aqc_call_with_amd always builds a FrameSection of kind SECTION_AMD, puts the text into it as characters (an empty string when text is null) and pushes it as traffic. For a Quick AMD that text is not readable characters. It is a sequence of dictionary codes, so sending it as a plain AMD delivers the codes themselves and skips the expansion. The fix is to send the text as a SECTION_CODED section instead, copying the raw bytes into section->bytes with std::strlen, so the codes go out unchanged as coded AMD words. I am not reusing the character text field, because that would treat the codes as printable characters.

For a null or empty text I skip the section altogether rather than pushing an empty coded section. The rest of the call setup stays as it is: the ack/no-reply flag, set_called, second_code = AQC_CODE_DATA and start_call. I still need to check that the encoder handles SECTION_CODED and that the receiver expands those words with its dictionaries. A sim test should link ALFA to BRAVO, send a Quick AMD made of typed characters plus a phrase, and check that BRAVO logs an [AMD] line containing exactly the expansion that ALFA's dialog shows, with no handshake failures. The host-port test that sends an AMD text also needs a longer run, so the reply to that AMD still arrives on a loaded machine.